The offer date sits in the project-and-customer part of an offer, next to fields the user types on the form. It is really a property of the offer record itself and should live there. An offer built from the costing sheet must still carry over the template's date.

Today `DatumNabidky` is the first member of `ProjektNabidky`, and `clsNabidka` inherits it from there. Any code that copies the `ProjektNabidky` slice whole therefore takes the date along, whether it wants it or not. I am moving the field onto `clsNabidka`, next to `ID`, `ExtID` and `Stav`. Readers such as the list model's `radek` and `detail` use `n.DatumNabidky` on a `clsNabidka`, so they keep compiling without edits. I am also updating the struct comment so it says the date travels with the record rather than with the project part.

The one known place that relies on the slice copy is `SestavNabidku`. It assigns `*predloha` into the `ProjektNabidky` part of the output and would silently lose the date. There I copy `predloha->DatumNabidky` explicitly after the slice assignment, which keeps the current behaviour. Other slice copies and any brace-initialised `ProjektNabidky` still need a look, because removing the first member shifts the field order. A test should check that an offer built with a template keeps the template's date, and that copying only the `ProjektNabidky` part leaves the target's date alone.